The simulated wave-in device only lets the signal tests check mono capture. The table of signal cases opens every device as 16-bit mono at 8000 Hz, so there is no way to say what a stereo recording should contain. Code that reads stereo input depends on frames being interleaved correctly, with the left and right samples alternating and each channel carrying its own waveform. I want the signal test table to cover a two-channel device whose channels carry different signals, and to check the exact interleaved samples it delivers. Existing mono cases must keep working unchanged.

Today each entry in the SignalCase table has a name, one SimulatedSignal and the expected first samples at 8000 Hz. The FirstSamples test builds a header over a storage buffer and opens the device with Pcm16Mono(8000), which it holds in a const format. Nothing lets a case describe a second channel, so a stereo buffer layout is never exercised.

I want to add an optional second signal to SignalCase as a std::optional<SimulatedSignal> that defaults to std::nullopt. With a default, the existing aggregate initialisers for Sine, Square, SampleArrayLoops and SineClipped stay valid, and a stereo case only has to list one more member. The comment on Expected should say that frames are interleaved, since for stereo the vector alternates between the first and second channel. I could have written a separate stereo test fixture instead. Reusing the table keeps the buffer setup, the open call and the sample comparison in one place.

When the second signal is present, the test gives it to the simulated API and changes the format to two channels. The block align becomes 4 and the average byte rate becomes 4 × 8000. For that, the format can no longer be const. The SetSecondChannel entry point on the simulated API probably has to be written, and the simulator must interleave the two generators per frame and honour nChannels. That work still needs a look.

The new case pairs Square(2000, 300) with Sine(1000, 10000), reusing values the mono cases already pin down. The expected data should alternate the known square samples 300, 300, -300, -300, 300 with the known sine samples 0, 7071, 10000, 7071, 0. If the simulator ignores the channel count or writes the channels in the wrong order, the comparison fails. The same is true if both channels are generated from one phase counter instead of advancing each channel once per frame.